The element rule table in the HTML-to-notice converter is a long, flat list where each entry repeats the element name, kind, replacement tag and block flag. Adding or checking an element means scanning nearly a hundred near-identical lines, and it is hard to see which elements share a treatment. I want the rules kept exactly as they are, but written so elements with the same treatment are grouped and the list is easy to review and extend. Rendering of any notice must not change: same kept, dropped and cell elements, same substituted tags and line breaks.

Today every rule is a row in kRules: a name, a Kind (Keep, Cell or Drop), an optional `as` tag, and a `block` flag. FindRule builds a static unordered_map on first use from name to a pointer into that array. Start then picks the tag for the view from `rule.as` or, failing that, `rule.name`. The rows fall into a few obvious groups: block elements kept as themselves, inline elements kept as themselves, sections and table parts turned into a `div`, the two cells, and a long run of elements that are dropped. Spelling each one out hides that structure.

I'll group the names by treatment and build the map from those groups directly. The map will hold Rule values keyed by the element name, so the name no longer needs to be a field of Rule. Giving Rule default member initializers keeps it an aggregate, so each group is one assignment of a braced triple inside a loop over a list of string literals. The keys are string_views into those literals, which have static storage, so they stay valid for the life of the static map. FindRule returns `&it->second`; since the map is const and never changes after it is built, pointers to its values stay good. I prefer this to keeping kRules and just reformatting it, because the grouping is the point and a flat array cannot show it without a separate name list anyway.

With the name gone from Rule, Start has to get the tag from somewhere else when `as` is null. The node's own name is the natural choice: FindRule found the rule by looking up exactly that name, and the parser gives element names in lower case, so `node->name` is the same string the old `rule.name` held. I need to cast it from xmlChar just as FindRule does.

There is one condition later in Start that picks out headings for the align attribute: `name` is "p", "div", or two characters starting with 'h' followed by a digit from 1 to 6. I can shorten that to a two-character name beginning with 'h' that isn't "hr", but only if the names that can reach it are limited to the ones in the rules. That holds probably because `name` comes from the tag chosen above, and the only two-letter Keep names starting with 'h' are h1 to h6 and hr. I should confirm how `name` is derived before relying on it; if an unknown element like "hx" could ever get there, the narrower digit check would be the one to keep.

Edge cases to watch: with assignment through operator[], a name listed twice would silently take the last rule, where the old emplace kept the first. No name repeats across the groups as I have them, but that is worth a careful pass while moving entries. td and th share one chained assignment. Elements absent from the map still give null, so they keep losing their tags and keeping their content.

A test should pin down that every element keeps its previous kind, substituted tag and block behaviour, for example a table with caption and cells rendering as divs with blanks after cells, script and img vanishing with their content, and unknown tags passing their text through. It should also check that h1 to h6, p and div carry an align attribute while hr does not, and that kept elements without `as` are emitted under their own lower-case names.